The public getters and blit functions treat a null output pointer inconsistently. Some never check it. Others check it only after the movie check, so a caller who passes both a bad movie and a null output gets an ordinary error code back and never learns about the second mistake. I want every public function that writes through a caller-supplied output pointer to catch a null one in debug builds at once, whatever the state of the movie or track. A caller's programming error should surface the same way everywhere, instead of depending on which argument gets checked first.

Every public entry point here first runs a guard, either check_movie or check_movie_and_track, and returns early if it fails. A few of them also assert on their output pointer: zarn_is_frame_ready, zarn_get_current_frame and the two blit functions, zarn_blit_current_frame_rgba and zarn_blit_current_frame_bgra. In each of these the assert comes after the guard. Many other functions write through an output pointer with no assert at all: zarn_get_loop, zarn_get_time, zarn_get_duration, zarn_get_state, zarn_get_track, zarn_is_track_enabled, zarn_get_audio_track_info and zarn_get_video_track_info.

That ordering is the problem. If a caller passes a null movie, or calls before the library is set up, together with a null output pointer, the guard returns an error code such as ZARN_ERROR_NULL_MOVIE and the assert never runs. The null output is a separate caller bug, and it stays hidden until the movie happens to be valid. In the functions without an assert, a null output is only caught by whatever the decoder-side function does with it, which probably means a crash somewhere deeper rather than a clear failure at the boundary.

My fix is to put an assert on the output pointer as the very first statement of each of these functions, before the guard, and to move the four existing asserts up to match. I considered turning a null output into a returned error code instead. The error list, though, is described as holding the argument and state checks of zarn.h, and I don't want to add a code for what is a contract violation rather than a runtime condition. The existing asserts already show that these pointers are treated as preconditions, so I keep that approach and apply it uniformly. Putting the assert first also matches what a precondition means: it holds regardless of the movie's state.

The edge cases are mostly about ordering. With a null movie and a valid output, the result is the same guard error as before. With a valid movie and a null output, a debug build already aborted in the four asserted functions and now aborts in the others too. With both wrong, a debug build aborts where it used to return an error code. That is deliberate, but any existing test that passes null for both and expects an error code will need updating. In release builds with NDEBUG the asserts compile away, so behaviour there is unchanged. The track functions get the same treatment: the assert runs before check_movie_and_track, so a null track together with a null output now trips the assert first.

I should look at zarn_get_track_count and any other public function that takes an output pointer but falls outside the ranges I'm editing, so the rule really covers every such function. I should also check whether the documentation in zarn.h says that output pointers must not be null, and add that where it is missing, so the contract is written down and not only enforced.

For tests, a debug-build death test per function should pass a null output together with a null movie and confirm that the process aborts rather than returning ZARN_ERROR_NULL_MOVIE. A second set should pass a null movie with a valid output and confirm that the guard error still comes back unchanged, so moving the assert did not disturb the guard path.